When the user switches the window's language, the right-click playback menu on the G-sensor graph keeps its old text. It opens titled "Playback" even after switching to Japanese, where it should read "再生". The graph's context menu should follow the language the window applies, as the rest of the interface does.

Right now the test only checks that a right-click on the graph from `GsensorGraph()` opens a popup `QMenu` with some title. It never checks which title. The graph probably builds its menu text once, in one language, and never learns when `ApplyLanguage` is called on the window. So the menu stays in the initial language. I want the window's `ApplyLanguage` to pass the index down to the graph. The graph should keep that index, exposed as `language_index()`, and build its menu title from it each time the menu opens. Building the title at open time is simpler than retranslating a cached menu, and a later language change can't leave the text stale.

In the test I turn the click-and-capture logic into a small helper I can call twice. The first call pins the default title to "Playback". Then I apply index 3, check that the graph reports index 3, and check that the title is now "再生". That ties index 3 to Japanese. I still need to check how the window's other widgets map language indices, so the graph uses the same table.